A cue sheet whose last line has no line ending is not read the way a fully ended one is. Sheets kept inside a tag, such as a FLAC file's CUESHEET comment, usually end bare. Such sheets should parse normally and yield all their tracks, so that these files play as albums.

Today ParseCueSheet checks the text, strips a UTF-8 byte order mark, converts eight-bit text to UTF-8 into a const string, and passes it on to IndexTimesValid and then the cue parser. That parser expects every line to be ended, the last one included. A sheet that finishes mid-line, like " INDEX 01 00:01:00" with nothing after it, is probably misread or loses its last entry. Sheets written by tag tools often end this way. Touching the parser itself looks riskier than fixing the input, so after the conversion I make the string mutable and append a '\n' when it is non-empty and does not already end in one. Empty text and text that already ends in a newline stay as they are. The append happens before IndexTimesValid, so the time check also sees complete lines.

For the test, I feed ParseCueSheet a two-track sheet whose final INDEX line has no newline. I expect CueProblem::None and exactly two sections. The second section depends on that unended last line.